When a restore puts a file back in full, the journal's "after" state is taken by reading the file again. That is redundant work, because the restore already knows what it wrote. A fully successful restore should record the state it foresaw, and should only fall back to reading the file when that state can't be trusted.

Today RestoreFile has two outcomes. If nothing was touched, it calls RecordNotMade. Every other case goes to recording.Finish(result.At), which works out the after state from what the file holds now. That path treats a whole restore the same as one that failed partway, even though a whole restore carried out exactly the change it planned. I want to add a branch for result.Failure.Ok() that calls a new FinishAsForeseen. Partial restores keep calling Finish, because for those only the file on disk can say what it holds.

FinishAsForeseen uses change_.After only when the after state was foreseen (AfterForeseen), the tag was written (TagWritten), stat succeeds, the path is a regular file and its size equals the foreseen size. Under any other condition it defers to Finish, so a file whose size changed underneath us is still read. Modification time and mode are taken from stat, because the restore can't predict them. A test should cover three cases: a whole restore records the foreseen state with the stat'd mtime and mode; a size mismatch falls back to reading the file; and a partial failure still records what the file holds.